Undoing a shape deletion currently costs a copy and full comparison of the whole level before and after the edit, even though a deletion only takes out a few known elements. The undo step for a deletion should keep just the removed points, connectors and shapes. Undo and redo must still give back exactly the same level.

Today this header offers DeleteShape, which removes every shape with the id and cascades to connectors no other shape's outline holds and to points no other connector ends at. It also offers DeleteConnector and DeletePoint. All of the deciding and the erasing happen inside one call. Because of that, the undo machinery can only learn what went by diffing whole copies of the level. I want to split the deletion into a plan and its execution. The plan gives ascending indices into each list, worked out on the untouched level. The recorder can then copy exactly those elements before anything moves. Afterwards, removing the planned elements keeps the survivors in order. DeleteShape becomes plan-then-remove and still reports whether a shape went.

Keeping the plan as indices, and not ids, matters because ids can repeat. Each index set must match exactly what the removal takes out. The recorder's reach check relies on each list shrinking by just the number of planned elements. DeleteConnector and DeletePoint leave this header. Whether anything still calls them needs a look. Tests should run a deletion through the recorder and confirm that undo and redo reproduce the saved bytes and drawing. They should cover shared connectors and shared points, which must survive, and an unknown id, which must leave an empty step.